Screen reader users of the lesson and tasks windows hear each control's full tool tip as its description. For some controls, such as the lesson text box with its long warning about limited time and the "Фокус" button, that is a long and repetitive passage. Tips that speak only of the mouse are also of little use to them. A shorter, purpose-written description should be allowed for such controls.

Today the test in this file walks every child widget of Lesson_Window and Tasks_Window. For each one it insists that accessibleDescription() equals toolTip() whenever a tip is set. It then pins Text_U[1]'s description to the long tip text. That rule forbids the shorter spoken descriptions I now want to set through Set_Description. Examples are the Text_U[1] time warning and the Enter hint on the picture boxes. The sibling accessibility test in the other file enforces the same equality, so both have to loosen together.

I keep the rule strict rather than dropping it. The description is either exactly the tip, or it is non-empty and strictly shorter than the tip. A control with a tip can then never end up with an empty or longer description. For Text_U[1] I pin the tool tip itself, which stays the long warning with its leading space. Separately I pin the new description, "Времето за записване е ограничено; „Фокус“ показва текста едро". That way the tip stays visible to mouse users while the reader hears the short form. The Chasownik_Label0 tip check stays as it is.